The item code being written for the shop and inventory, covering weapon tooltips, stat bars and armour, has nothing in the shared header to call for three things. It cannot ask whether something was bought this visit, what armour a helmet or boxers gives, or whether a gun's sixth upgrade line is open. These need to be reachable so that code builds and links.

The header already gathers the shop's shared state: shop_sold, shop_id and shop_intro_type. It also declares placeholders like Reset_Shop_Specials, whose empty body lives in the stubs file. The new item code needs three more things from other units. One is a flag saying something was bought during this shop visit. Another is the armour value of the item in an inventory slot. The last is whether a gun's other upgrade lines are maxed, which opens its sixth line. Since these are shared across files, I put them as externs and declarations next to the other shop state rather than declaring them locally in each file.

The defense comment pins the mapping. Helmet variants 0..4 give 2, 4, 6, 8, 10 by level 0..4 and boxers give 5, 10, 15, 20, 25. The plain variant, other items and other slots give 0. Check_For_Super gets a stub that returns false, so callers link now. The definitions of purchased and GetItemDefense still need checking elsewhere. A test should pin the defense values at each level and the zero cases, including bad slots.